The data tool keeps its own private copy of the record manager's file-creation layout. It has its own segment-flag constants, its own key-segment struct and collating-table signature, and its own hand-written parser for the stat buffer. That duplicates what the record manager already knows, and the two can drift apart without anyone noticing. The tool's dictionaries should describe their files in the record manager's own layout terms. Their tests should check that what the tool builds is exactly what the record manager's reader takes back, key by key, including the collating table.

Today a DataFileDictionary carries a name, a record length, a page size, its fields, and a flat list of KeySegment entries. Each entry holds a key number, a zero-based offset, a length and flags drawn from the tool's own segment namespace. CreationSpecification turns this into the Create buffer by hand: a 16-byte file part, 16 bytes per segment, and 265 bytes more when any segment asks for alternate collating. On the way back, ParseFileStat and FileStat read a Stat buffer in the same private way. OpenAndCheck uses them, and so does the dictionary test, which checks raw offsets like spec[16 + 16 * i + 14] and the 0xAC signature byte directly.

The real problem is that the format exists twice. The record manager already owns the file layout and the parser for it, and the tool holds a second copy with its own constants. If the two disagree, the test can't catch it, because it checks the tool's builder only against the tool's own parser.

So I'm replacing the dictionary's record length, page size and segments with a single recman::FileLayout. The keys become recman::KeyDef values, each with segments, a total length, duplicates and modifiable, built through small local Key and Layout helpers. The collating table goes into layout.table with its name and weights. I keep kCollatingName, but the signature constant goes. OpenAndCheck and CheckLayout change to recman::ParseCreationLayout and read key 0's length from layout.keys[0].length. They no longer sum segments whose keyNumber is 0. Those call sites also move to returning a message rather than filling in an error string. I considered keeping the flat segment list and only swapping the parser. But then the dictionary would still describe keys in a private way, and both builder and reader need to speak one model.

Now the test. Its comparison must go through the record manager's reader, not the tool's old one. For each dictionary I check four things. The file bytes start with the little-endian length of the spec, read with ReadLe16 in place of manual byte shifts, and then hold the spec itself. ParseCreationLayout returns status 0 and consumes the whole spec, since parsed.size equals spec.size(). The record length is 400, and the page size is a multiple of 512.

Then I walk the keys in order and their segments in order, and match them against the expected flat list. The key index must equal the expected key. The parsed segment offsets are zero-based, so offset + 1 must equal the expected one-based position, and the length must match. For flags, I read the raw 16-bit value at byte 4 of each segment part, located through kFilePartSize and kSegmentPartSize. That pins down the encoded word, including the 0x0023 on the name key, rather than whatever the parser chooses to expose. The count of segments walked must equal the expected count exactly, so extra or missing segments both fail. When a collating table is expected, its name must be kCollatingName and its weights must equal FoldingCollatingTable(); when none is expected, table must be empty.

The explicit size assertion in the old test, 16 plus 16 per segment plus 265, is no longer needed. parsed.size equalling spec.size() together with the file-prefix check covers it without hard-coding the format in the test.

The field-overlap test only needs its record length taken from d.layout.recordLength. The include moves from the tool's file_layout.h to the record manager's file_layout.h and little_endian.h. Other users of FileStat, segment:: or the old dictionary members in the tool probably need the same treatment, and I still need to check them.